When a packed file is extracted into a folder and replaces a file that is already there, the replaced file's permissions are meant to survive. That holds for modes the creation mask leaves untouched, such as 0751, but the only test for it uses 0751. Modes with bits the usual mask takes away, such as group and other write in 0666, are never checked. Replacing a file must keep exactly its old permissions whatever the process's mask is, and the test should prove it for both kinds of mode.

Today the temporary file beside the target is opened with 0666, so the mask trims it. Whatever then copies the old file's permissions over probably runs as a separate step after writing; that part still needs a look. The test sets 0751 on the old target, and 0751 shares no bits with a typical 022 mask, so it would pass even if the mask quietly stripped bits. I want the test to run twice in a loop: once with 0751, bits a new file keeps, and once with 0666, bits the mask usually takes. Each pass gets a fresh TempFolder. On systems without POSIX permissions both passes use fs::perms::all. The bits go into the failure message in octal so a failing pass is easy to tell apart.

On the writing side, createTemporaryBeside will take an optional pointer to the wanted bits. If the mask leaves all of them and there are no setuid, setgid or sticky bits (07000), the file is created with that mode directly and needs no separate change. Otherwise it is created 0600 and fchmod'ed. I read the mask from /proc/self/status once rather than calling umask(), because umask() can only be read by changing it, and that change affects the whole process. If the mask cannot be read, I treat it as all bits, so fchmod always runs. If fchmod fails, the file is closed, unlinked and forgotten by the interrupt cleanup, so nothing is left behind.

Each pass still has to show that the old content stays until finish(), that the new content lands, and that no temporary file remains in the listing. Two small compiler warnings get fixed at the same time: ftruncate's ignored result in the signal handler, and a name buffer that was probably too small for snprintf in the many-files test.